Double-precision coefficient rows in the resampling kernels have to be a multiple of 8 long today, even though the math only needs a multiple of 4. Filters whose natural length is 4 more than a multiple of 8 therefore get padded with zero taps. That costs memory and work on every output frame, and it blocks designs that want those exact lengths. The double-coefficient paths should accept any row length that is a multiple of 4, and the common lengths of 28 and 36 should get a fixed-length fast path, as 16, 24 and 32 already do.

The double-coefficient paths in dotFrames and in the four-sum dot routine step j by 8 and, on each step, consume two D4 vectors at j and j + 4. Each goes into its own accumulator, so the two addition chains overlap and hide each other's latency. That loop reads past the end of the row unless n is a multiple of 8. This is why the FrameKernelOf comment and the kWide branch of batches say double rows are multiples of 8. The float paths that use kKernelLanes and 16 are a separate case, and I am leaving them alone.

What I want is for a row length of 4 mod 8 to be legal. The smallest change that keeps the two-accumulator scheme is this. Run the paired loop while j + 8 <= n. Then, if a single 4-wide vector remains, feed it into the first accumulator only. I considered a plain 4-step loop that alternates accumulators by index parity. That complicates the indexing, and a compiler given a constant trip count handles the split form just as well. Dropping to one accumulator would lose the latency hiding the existing comments rely on. The tail falls to accumulator 0, and both accumulators are summed at the end, so the result matches the old code whenever n is a multiple of 8. The floating-point addition order is also unchanged for those lengths, which matters for tests that compare exact bits.

In dotFrames I pull the body that loaded s0/s1 and the coefficients into a lambda, step(j, q), where q selects the accumulator. The old code indexed with j + 4 * q and q & 1. Now the caller passes the real offset, and q only picks a[f][q] and b[f][q]. The kShared and kLone variants keep their structure inside the lambda. In the four-sum routine a similar lambda, product(k, j), hides the float-versus-double coefficient load. The main loop adds product(k, j) to a0 and product(k, j + 4) to a1, and the tail adds only to a0. Both routines also need their comments changed to say rows are multiples of 4.

In batches the kWide dispatch specialises 16, 24 and 32 through Constant<N>. Now that lengths of 4 mod 8 are allowed, I am adding 28 and 36 next to 24, so those rows get an unrolled kernel instead of falling through to Constant<0>. The comment there, and the one on FrameKernelOf, should say multiples of 4 for doubles. The code that designs the filters and pads rows to 8 still needs a look so it actually pads only to 4 for double coefficients. Otherwise none of this is reached. Any assertions on row length elsewhere probably need the same relaxation.

Edge cases. When n is 4, the main loop never runs and only the tail contributes. When n is 0, nothing runs and the sums are zero. With Constant<N> the tail condition is decided at compile time, so the fixed-length kernels carry no branch. For n of 4 mod 8 the final vector lands in a0 or a[f][0], and that is fine because addition is commutative within the final reduction.

Tests should compare both routines against a scalar double reference for n of 4, 12, 28 and 36, and for multiples of 8 as before. They should cover the shared, lone and two-frame dotFrames variants and both float and double coefficients. They should check that 28 and 36 take their specialised kernels and match the generic path. For multiples of 8, the old results should be reproduced bit for bit.